On Windows, CommandLineArguments ignores the argv it is given and always rebuilds the arguments from the process's own command line. A caller that passes its own argument array, such as a test, gets the wrong result. Caller-built arguments should come back as given, already UTF-8.

Right now the Windows branch of CommandLineArguments calls CommandLineToArgvW on GetCommandLineW(). It uses argv only as a fallback when that call fails. This works for the real process arguments, because the wide command line is the only lossless source of non-ASCII text there. It silently discards any array a caller builds by hand, so tests that feed made-up arguments probably see the test runner's own command line. I compare argv against the CRT's __argv, which needs stdlib.h. If they differ, argv did not come from main, so I copy argv + 1 through argv + argc unchanged and treat it as UTF-8.

The argc > 0 guard stays, so an empty array produces an empty vector. This touches no POSIX behaviour. The other Windows fixes for the tests, the TempFolder creation and the POSIX-only permission tests, live elsewhere. A test should pin down that a hand-built array, including a non-ASCII UTF-8 argument, comes back exactly as given, minus the program name.